On the keyword screen, the filter field and the add-keywords field sit as bare text fields on frames of their own. When they have keyboard focus, the only sign is the blinking caret, which is invisible half the time. Other framed fields get an accent outline when focused. These two should show focus the same way on the part the user sees as the field, for as long as they hold focus.

Theme::styleSheet gives focused QLineEdit, QPlainTextEdit and QTextEdit a 1px accent border at a hard-coded 0.7 opacity. The filter's FilledBox well and the KeywordAddBar paint their own frames, so that rule never reaches what the user sees as the field. I'll move the 0.7 into a public constant on Theme, kFieldFocusOpacity, and use it in the style sheet. The well and the add bar can then use the same strength instead of copying the number. The sheet's output stays the same.

KeywordTopBar will listen to QApplication::focusChanged and switch the well's stroke between the accent outline and its usual hairline. KeywordAddBar will repaint on the same signal and draw a rounded outline around its symbol and field, inset from the bar's edges. It will report that outline through focusOutline() so a test can reach it. The test tabs from the table to the filter and then to the add field. At each step it checks that only the focused one is outlined, that the outline lies inside the bar and ends before the market label, and that both frames go back to normal when focus leaves.